The test helper that issues client certificates from the test CA always uses the same validity window: from one hour ago to one day ahead. Tests cannot get a certificate that is not yet valid, already expired, or about to expire, so those cases go untested. The helper should let a test choose the window, and every existing caller should keep its current behaviour without changes.

Today issueCertificate takes a CSR in PEM form and the TestCA. It builds a version-3 certificate with an increasing static serial and passes fixed offsets to X509_gmtime_adj: -3600 seconds for notBefore and 3600L * 24 for notAfter. The subject comes from the request, the issuer from the CA certificate, and the result is signed. The fixed offsets are the only reason a test cannot ask for some other validity period. I will add two trailing long parameters, notBefore and notAfter, in seconds relative to now. Their defaults will be the current values, so existing call sites compile and behave as they do now. I prefer defaulted parameters to a second helper because a second helper would copy the whole signing path just to change two numbers.

Both offsets go straight into X509_gmtime_adj. A positive notBefore gives a certificate that is not yet valid, and a negative notAfter gives one that has expired. The helper does not check that notBefore comes before notAfter, so a test can pass an inverted window on purpose. The comment above the function should describe the window and the output order. Tests should show that the defaults produce the same certificate window as before, and that explicit offsets appear in the issued certificate's notBefore and notAfter.